When Setup installs Vesk into a typed folder that already holds other files, the setup page says only that the files will be left alone. Some of those files can have the same names as files of Vesk, such as the configuration file or a component's file (for example Docs\ReadMe.txt or Vesk.ini). Those files do get replaced, and the page says nothing about it. The user should be told before anything happens how many such files there are, with one of them named, and that each is saved and put back when Vesk is uninstalled.

Today the setup page builds its warnings from a TSetupState. That state holds update, other installation, shared folder, reinstall, other version here, and a destination problem. SetupWarnings turns it into keys, and "W4" is the only thing said about a folder that holds other files. WarningText fills %1 and %2 with the installed version text and the new version text for every key that is not a "Dest" key. Nothing in the page looks at which files in the folder would collide with the product's own. So the user is told their files are left alone even when some of them are about to be replaced by files of Vesk.

I'll add a count to TSetupState, NamedLikeProduct, defaulting to 0, and a new key "W4N". SetupWarnings adds it only together with SharedFolder, so it always comes right after "W4". It never appears when the folder is not shared or when a destination problem is present. Those cases already return early with the problem alone, which the existing table tests cover. In UpdatePage I'll compute `shared` once and only count colliding files when it is true. That avoids file-system probing in the update case and on non-shared folders.

The files to check are the product's config file under the destination, plus each script component whose language family matches the current one, with its Name expanded through the resources. I keep only targets that lie under the destination (StartsText against DestPath), that exist, and that are not duplicates under a case-insensitive comparison. The duplicate check matters because an expanded component path could name the same file as the config file. It also matters because Windows paths compare case-insensitively. If DestPath is empty I return nothing.

WarningText for "W4N" replaces %1 with the count and %2 with the first match made relative to the destination. This relies on the StartsText filter: every match starts with dest, so substr(dest.size()) is the relative part. An empty list gives an empty %2. The wording itself lives in the resources and still needs a "W4N" string. The display test expects it to contain "2 of these files have the names of files of Vesk" and "put back when Vesk is uninstalled". The saving and restoring that this text promises must actually happen. The installer and uninstaller side needs a look, since this warning only describes that behaviour. The header comment on TSetupState and the new member's declaration change with it.

For tests, the SetupWarnings table should pin down two cases. A shared folder with a count of 2 gives {"W4", "W4N"}. A count of 2 without a shared folder gives nothing. The wizard display test should put Docs\ReadMe.txt and Vesk.ini into the typed folder and check that both hints are visible on the setup page. After install and uninstall, both files should hold their original bytes. FindHolding has to move above that test so it can use it.